The test class names in our query and screen test suites no longer match their files. The suite in tst_qagreementcancel calls itself TestAgreementCancel, the filters suite calls itself TestQueryFilters, and the consulta2 suite calls itself TestFconsulta2. QtTest uses the class name in its console header and in its reports, so a failure is reported under a name that has to be mapped back to a file by hand. Each suite should report under the same name as its file and executable, so that logs and result files point straight at the right test.

The agreement-cancel suite is a plain QObject test class named TestAgreementCancel. Its init builds a temporary data folder and adds a portfolio, and its cleanup deletes the folder. It has three small query helpers (statuses, situations and snapshot) and test slots for cancel, cancelTwice, remove, withoutInstalmentsOrCheques, emptyCodeChangesNothing and failureRollsBack. It ends with QTEST_GUILESS_MAIN(TestAgreementCancel) and includes "tst_qagreementcancel.moc". The file and its moc output already follow the tst_q naming. Only the class name is different, and that name is what QtTest reports.

The cause is simply drift. The classes are named in a CamelCase Test* style, and the files are named with a tst_ prefix. Nothing breaks, but the name in the test output is not the name of the file. When several suites run together, one reports as TestAgreementCancel and another as TestFconsulta2, and you have to remember which file each belongs to.

I could rename the files to match the classes instead. That goes against the file-naming convention the suites already share, and the moc include and the build entries depend on the file names. Renaming the class stays inside each translation unit. I am renaming TestAgreementCancel to tst_qagreementcancel, which is exactly the file's base name, so the name QtTest prints matches the file. The sibling suites get the same treatment: TestQueryFilters becomes tst_qfilters and TestFconsulta2 becomes tst_qconsulta2. The consulta2 suite also loses its local screenshot helper in favour of a shared shot from the support headers, but that is a separate cleanup and not part of this file.

Every out-of-class definition uses the class qualifier, so each one must change together with the class declaration: init, cleanup, the three helpers, every test slot and both _data functions. The QTEST_GUILESS_MAIN argument must change too, or the file will not compile. The moc include keeps its current name, because it follows the file and not the class. The slot names themselves stay the same, so anyone who runs a single function by name on the command line is not affected. The data rows "cancel" and "delete" are also unchanged. No test logic, SQL or expected value moves. The snapshot comparisons and the QVERIFY_THROWS_EXCEPTION check on an empty code stay exactly as they are.

Scripts or CI configuration that match on the old class names in output or in report files would stop matching. I should search the build and CI setup for TestAgreementCancel and the other old names before I finish. Other suites in the tree may still use the Test* style. They probably deserve the same rename, but each one needs its own check rather than an assumption.

The suite is its own check. It should build, moc should still produce tst_qagreementcancel.moc, and every slot, including both data rows of withoutInstalmentsOrCheques and failureRollsBack, should still run and pass. The one visible difference to confirm is that the QtTest header and any XML or JUnit report now name the suite tst_qagreementcancel.